Every time an account's used bytes are checked, they are worked out by summing the size of every stored version of every node the account owns. As accounts collect files and versions, this gets slower, and it runs on every capacity check. The account should keep its used bytes as a stored figure instead. Existing databases must come out with the right totals, without any manual step.

Right now usedBytes runs a SUM over versions joined to nodes for the account, so its cost grows with the account's history. I'm adding a used_bytes column to accounts, defaulting to 0, and usedBytes will read that column. The schema change has two sides. New databases get the column in the CREATE TABLE. CREATE TABLE IF NOT EXISTS does nothing on a database that already has accounts, though, so createSchema also needs a one-time upgrade. It checks pragma_table_info('accounts') for the column. If the column is missing, it runs ALTER TABLE ADD COLUMN and fills the column from the same SUM the old query used, inside one transaction. That way a crash can't leave the column in place with zero totals. The presence check makes later starts skip the upgrade, so the backfill runs exactly once. I'd rather do this than recompute lazily on every read, which would keep the cost I'm trying to remove.

A stored counter only stays right if everything that adds or drops a version also adjusts it in the same transaction. That means adding AccountStore::addUsedBytes, which takes a negative amount when versions go. The upload completion path probably needs to call it, and any code that deletes versions or nodes needs a look too. Tests should check that repeated versions of one file add up, that an unfinished upload is not counted, and that one account's bytes never show up in another's total.